The streaming parallel batch render keeps its memory bounded only by the channel. Workers start documents as the pool hands them out, and the writer parks early arrivals until their turn. So when one document is slow, every later document can be rendered and held in the meantime. Memory then grows with the batch size instead of staying flat. What is wanted is that workers never hold more than about the channel's capacity of documents at once, however slow any single document is. The output bytes must still match the sequential batch, and the reported pending peak must stay within that bound.

Today the streaming batch runs a producer thread that drives the pool loop. Workers render documents and send them through a bounded channel, and the calling thread writes them in input order, parking early arrivals in a map or, in PlanAndReplay with spilling, on disk. The bounded channel only limits what sits in the channel itself. A worker that finishes its document simply takes the next index, and the writer drains the channel into the parking map. If document 0 takes a long time, every later document can be rendered and parked while the writer waits. The held set is then limited by the batch size, not by any window.

I want a gate in front of each worker: document i may start only once i lies within the channel's capacity of the next index the writer needs. I also rely on documents being started in index order. Together the two bound everything being rendered, queued or parked by the window. Because every document below a waiting one has already started, the one the writer waits for is always in flight, so the gate cannot deadlock. I could instead shrink the channel or make the parking map block, but the map is fed by the writer itself, so blocking there would stall the only thread that can make progress.

The window needs care at its edges. A size of zero must be treated as one. The writer advances the next index by exactly one per write, and that lets exactly one new index in. I therefore keep one condition variable per slot, by index modulo the size, and wake only that slot, so workers do not all contend with the writer. When the writer stops or a worker fails, the window must open fully so that no worker stays blocked. The guard that closes the receiver and joins the producer has to open the window too, on every way out, exceptions included.

The test, in the streaming batch test file, uses the existing hooks: a before-document callback and an after-document-written callback. It makes documents 0 and 13 sleep, counts documents started minus documents written, and records any index that starts at or beyond written plus the window. It runs at two threads and at the pool's concurrency, with JIT off and with PlanAndReplay. It expects the held peak to stay at or below lib::streaming_channel_capacity(threads), no start to fall outside the window, all documents to be written, and the bytes to equal the sequential render.

In JitMode::Off it also reads the perf log and checks that every pending_max value stays within the window. So the log has to be flushed before it is read. The perf logger's per-thread buffering probably needs to hold together for that as well, which is covered by its own tests.